The main window is an empty shell today. It derives from QMainWindow, has no controls, and its load() does nothing. The program is meant to present a form with eleven text boxes, thirteen labels, five command buttons (CHECK!, run, clear fields, exit, INFO), two option buttons, and File > Exit and Help > About menu items. At start-up it should show a welcome box and then hide the boxes and labels and disable the lower buttons. Without this form the program cannot be used, and it cannot be tested the way a user would drive it.

Right now Form1 is just a QMainWindow with an inline load() that does nothing. There are no widgets, no slots and no state, and the only test is a placeholder. The shared command logic needs a window that implements the Controls interface: reading and setting text by index, showing and hiding text boxes and labels, setting captions, enabling commands, and reporting which option is selected. So Form1 has to inherit Controls as well as QMainWindow. It keeps fixed arrays of QLineEdit, QLabel, QPushButton and QRadioButton pointers, sized so that index 0 goes unused and the 1-based indices of the design map straight onto the arrays. The form also owns its FormVariables and NumberLocale and exposes both read-only, which lets tests check state.

I'm keeping construction apart from load(). The constructor builds every control in its design-time state from ControlDesign entries through createControl. load() runs the start-up procedure, with the welcome box followed by the hiding and disabling. That matches the test harness, which answers the welcome box while load() runs and only then shows the window. Each button and menu item gets its own private slot. A showWarning helper and an endProgram helper probably keep the exit paths consistent.

The secondary window is held as a QPointer<Form3>, so the pointer clears itself if that window is closed and deleted on its own. Widgets are found by object name ("Text(n)", "Label(n)", "CommandN"), so those names need to be set exactly. Tests should pin down that load() shows the welcome box, the visibility and enabled state afterwards, the message box titles, icons and parents, and the results of pressing CHECK! with each option selected.